The command line's progress bar on standard error is redrawn after every small chunk, so a log that captures stderr fills with megabytes of bar. Only Ctrl-C cancels a file operation, though SIGTERM and SIGHUP should cancel it too. Both need fixing so long transfers behave well when logged or killed.

Today TerminalInteraction keeps its own file-local interrupted flag. openFileProgress installs a SIGINT handler with std::signal, and closeProgress restores SIG_DFL. updateFileProgress checks the flag and then redraws the whole bar on every call. The pipeline reports after each chunk, so the bar is drawn as often as chunks arrive. I am moving signal handling into the shared signals.h module through setCancellable and cancelRequested, which probably also cover SIGTERM and SIGHUP. The secret source uses that module too, to restore the terminal's echo.

In the header I need <chrono> and <optional>, and a std::optional<steady_clock::time_point> m_lastDrawn. The comment should name the new signals. The redraw spacing is 100 ms. The first draw is always allowed because m_lastDrawn is empty, and openFileProgress resets it. A fraction of 1 always draws, so the bar never ends short of full. Cancellation must be checked before the throttle so it reacts at once. A test should pin that the final 100% draw always happens and that a signal still cancels.